The channel-mode group's confirmation question is a public data member that any code can reassign or read directly. The same open-member pattern appears elsewhere in the header UI. I want these injection points narrowed so the class owns its state. Tests must still be able to swap in their own question and answer it themselves.

Today ChannelMode exposes `Confirmation confirm` as a public field. Tests assign to it directly, and this test wraps `makeAlertWindowConfirmation()` in a lambda that returns a null component pointer. The only outside need is to replace the function, never to read or invoke it. So I keep the field and move it into the private section next to `buttonClickedInternal` and `confirmationClosed`, which use it. I expose a `setConfirmation` that moves the new function in. I prefer a setter over a constructor parameter because the header builds the group itself, and tests only reach it through `getChannelModeGroup()`.

Every test that assigned `confirm` has to switch to the setter. That includes the header fixture, the closed-window test, and this alert-window test. This test's lambda body stays the same, and it still checks that answering after the header is destroyed does nothing. The same tightening applies to the main menu's popup display and the preset menu's folder opener, and those tests will change with them. The doc comment should say the default is still the framework's alert window.